Each form decides on its own, button by button, that Return presses nothing, so the rule is scattered and the About box cannot behave like an ordinary dialog. The About box's OK should act as a normal dialog button. The input window must still keep Return from pressing any button while typing in its lists, edits and log.

Right now every form opts out of Qt's auto-default by hand. The `button` lambdas in `TFormEingang` and `TFormTCP` call `setAutoDefault(false)`, `BTSave` does the same, and `TAboutBox` turns it off on `OKButton` too. Because the opt-out is copied into every constructor, any new button that misses it quietly becomes the default. It also forces the About box's OK out of Return, with no good reason. I am dropping these per-button calls. The About box test will stop asserting that OK is neither default nor auto-default.

For the input window, this only works if something else still keeps its buttons from being auto-default. In a `QDialog`, Qt otherwise makes push buttons auto-default. I need to check that this guarantee exists and runs before the window is shown. The input window test should check `isDefault` and `autoDefault` after `showAndWait()`, not before. The Return-key loop should cover only `EditComport`, `EditGeraet`, `EditBaudrate`, `Memo1`, `cbStop` and `cmbListVX2400`. It should no longer pin down focused buttons like `BtIntegralDownload` and `btnTcpOff`.